`chatctl dump` currently opens the document the same way the app does, and that can write to the file. Dumping should only ever read: it should never take the lock, migrate the format, or repair a damaged file. A damaged document should be reported as an error and not printed as if it were whole.

Today `cmd_dump` calls `open_document(path)` and prints `(*host)->doc()`. That is the full open path. Judging by the persistence header, it locks the file, migrates older formats with a backup kept beside the new file, trims a torn tail and sets a damaged file aside. A command that only inspects a file should not rename it, shorten it, or block on a lock held by a running app. The persistence layer is gaining `read_document`, which reads without writing anything and returns the document along with a `damage` string and a `torn_tail` flag. I'll call that instead.

If `damage` is non-empty, the document holds only the chunks that verified. Printing it would look complete when it isn't, so I report the path and the damage text and return `kFailed`. A torn tail alone is the normal result of a crash mid-append, so I still dump in that case. Read errors, such as an unreadable file or one too large, go to stderr as well. The persistence test already pins down that reading a torn file leaves the file size unchanged. A chatctl test could check that dumping a damaged file fails and leaves its bytes untouched.